When the code runs inside the helper executable and that helper is launched by a relative name or via PATH, the module directory comes out wrong. It is resolved against the current working directory instead of the executable's real location. That breaks anything that locates files next to the binary. The directory should be correct however the helper is started.

Today ModuleDir calls dladdr on its own function address and makes dli_fname absolute with fs::absolute. If dladdr fails, it falls back to the current path. For a shared library the loader reports the path it opened, which is usually absolute. Inside an executable, though, dli_fname can be the name the program was started with, such as a bare or relative argv[0]. Then fs::absolute glues it onto the cwd and points somewhere meaningless. So I keep trusting dladdr only when dli_fname starts with '/'.

Otherwise I ask the system. I read the /proc/self/exe symlink with the error_code overload so nothing throws, and take its parent. I fall back to current_path only if that read fails. Resolving a relative name against the cwd, which is what the code already does, is the broken step, so tweaking that isn't an option. The /proc approach is Linux-specific. Other Unix targets would silently get the cwd, which probably needs a look. A test should start the helper from a different cwd via a relative path and check the returned directory.